Derived data, such as the nights model that every room view now reads from the client and room tables, cannot be cached safely today. A table's revision number is per-table and starts at zero, so after a write or reload it can repeat a value it or another table once had. Revisions should never repeat across tables or table states, so that a cached result can be kept exactly as long as the revision is unchanged. This matters because after a card is written the free rooms, the planning and the day view must be recomputed quickly.

Right now RecordTable starts m_revision at 0 and bumps it with ++m_revision in changed() and in the two fast paths of writeBlock. Two tables, or a table replaced by a freshly built one, can then carry the same number while their contents differ. A cache keyed on that number, such as the nights model shared by the journee, reception and planning code, could hand back stale results. Comparing table identity as well as the revision would not help, because a table rebuilt at the same address starts again at 0. I want one process-wide counter in a static nextRevision() that also seeds the member initializer, so every state any table reaches gets a number no other state has had.

Every place that bumps the revision has to call nextRevision(): changed() and both early returns in writeBlock. Any remaining ++m_revision elsewhere in the class probably needs the same treatment. The counter is not synchronised, which I take to be fine as long as tables are only touched from one thread; that still needs a check. A test should confirm that two new tables get different revisions, that every kind of edit moves the revision to a value never seen before, and that a cache built from a table is rebuilt after a setLine on it.